Several test suites each build their own scratch-directory fixture: they make a folder under the system temp directory, delete it afterwards, and write or read files byte for byte. These copies are nearly identical but have drifted apart, for example in how the folder is named and whether it is wiped first. The process-command tests should use one shared fixture and file helpers so the setup behaves the same everywhere.

Today ProcessCommandTest derives from ::testing::Test. In SetUp it builds dir_ from the system temp path plus "quorvane_cli_" and the current test name, clears it with remove_all, and recreates it. It then writes the generated cast to cast.bin through a hand-rolled ofstream, and it removes dir_ in TearDown. The file also defines its own slurp. RawFileTest and PointFileTest carry near copies of the same setup. RawFileTest adds the random seed to its folder name, PointFileTest has its own bytesOf, and the simulator tests already use a TempDirTest from a simulator header.

I want one shared fixture that all the suites can use, so I will make ProcessCommandTest inherit test::TempDirTest. The override calls TempDirTest::SetUp() first, so the folder exists before anything is written. The cast bytes then go through the inherited write, slurp comes in through a using-declaration, and the local dir_ and TearDown are dropped. The run and names helpers still use dir_, so the shared fixture probably needs to expose a protected member with that name, or those helpers must be updated. The existing tests are the check: they should pass without change, with cast.bin in place before each one runs.